At startup, work that is deferred until after the main window's first paint, such as loading the windows of the higher folders, can run before the splash screen has drawn its picture. That work should wait until the splash picture has been decoded and drawn, so the splash appears promptly.

Today the startup test checks that only MainForm exists before it shows, and then that TitleForm becomes visible. Nothing orders the deferred post-first-paint work against the splash. The work that loads the higher folders' windows is heavy, so if it runs as soon as MainForm paints, it can hold the event loop before TitleForm's KaldorinImage is decoded. The splash then sits there without its picture. I want one mechanism to run deferred callbacks, MainForm->AfterFirstPaint, which fires only once the main window has painted and the splash picture reports IsDecoded. I prefer that to having each caller check the splash separately.

Edge cases: TitleForm may not exist yet when the callback is evaluated, so the test guards against a null TitleForm. Nothing may run synchronously inside showMaximized or activateWindow. The test should pin down three things: the callback has not run right after showing, it runs exactly once, and when it runs the splash picture is already drawn.